The Karnaugh calculator's map grid and form controls read and write one global `karnaugh::Controls` object. Each calculator window should own its engine state, so that separate instances cannot clobber each other and the engine code no longer depends on hidden globals.

Today MapGridModel inherits QAbstractTableModel's constructors. Its rowCount, columnCount and data read `karnaugh::Controls` directly through a using-declaration. The form does the same: its line-edit lambdas capture at most a box index and write into the global, and showEngineState reads it back. So every form shares one copy of the map. The fix I want is for the form to hold a `karnaugh::lesvariables` member. The engine routines, starting with PrepareCalculator, take it as their first argument. Everything else reaches it through that member.

For the grid model I am giving it a constructor that takes a const reference to that state plus the parent, and storing the reference. I am not passing in a pointer to the form. The model only reads the state, so a const reference says exactly that. The form creates the model after m_state exists and outlives it as its parent, so the reference stays valid. The form's lambdas must now capture `this`. A test should check that rowCount, columnCount and the cell texts follow the form's own state.